Gatehouse's post-login enforcement and the sweep each judge players against the whitelist and blacklist with their own code, so they can drift apart. The sweep should judge every tracked player exactly as a join would be judged now, from one shared decision.

Right now this header exports a FailedCheck struct and FirstFailedCheck, which the sweep uses. The post-login path reimplements the same tests in EnforceWhitelist and EnforceBlacklist. Those functions carry their own details: the debug identifier print exists only on the whitelist path, the null-player guard is repeated in both, and each check schedules its own kick independently. Two copies of the same rules are the root problem. Any change to the settings or the check order has to be made twice, and nothing ensures the sweep preview matches what a real join would do. I also considered having post-login call FirstFailedCheck. I am not doing that, because post-login must keep printing debug lines and must keep scheduling every failed check, while the sweep stops at the first failure and prints nothing.

Instead, I am moving the check sequence into a single admission-level decision that both callers drive through their own step hooks. That leaves this header with only PostLoginHook, so FailedCheck, FirstFailedCheck, and the optional and string includes go. The sweep stops including this header. ScheduleKick changes to take the failed check, and kick-line printing becomes a separate announce step.

Tests should cover three things. A player who fails both lists still gets both kicks at login. The sweep reports only the whitelist failure for that player. A null controller is still skipped at post-login.